The test that checks a node kept from a decode holds on to at most one shared chunk is too weak. Its decode produces only a few MB of nodes, which may span just a handful of chunks, so the final bound can pass without proving much. The test should decode tens of megabytes of nodes of varied size, so that keeping one node while the rest are dropped is a real check of chunk release.

AKeptNodeKeepsAtMostItsChunk builds 40,000 leaves with values of up to 49 'y's. It checks that more than 1 MB is live and that there are fewer than 10,000 live allocations. It then keeps child 20,000 and expects live bytes to fall to at most kChunkBytes + 64. With only a few MB in play, the gap between "everything" and "one chunk" is probably small compared with kChunkBytes, so a wrong release policy could still pass. I want to scale the input to 400,000 leaves with values of up to 199 'y's, about 50 MB. The test will then require more than 48 MB live during the decode, so the drop to one chunk becomes decisive.

Larger nodes fit fewer to a chunk, so "several to a chunk" no longer holds as a bound. I am relaxing it to fewer than 200,000 live allocations, meaning two or more nodes per chunk. I am also moving the kept child to index 200,001, whose value is a single 'y'. An empty-valued leaf may be laid out differently from the others, so a non-empty one is a more representative survivor, and its coparse is easy to check. Index 200,001 also sits well inside the decode rather than at an edge. The tail of the test stays the same: after the kept ref is dropped, the count and live bytes must both return to zero.